Settings such as output control, stop-on-error and error status are read and written by bare numbers (6, 7, 8) across the code and its tests. That is opaque and easy to get wrong. Access should name the variable and check its type, so a wrong slot cannot pass silently.

Today `ivar`, `int_var_defined` and their siblings take a plain int index. This test of `chk_sequence` switches off level 4 of the listing with `trv::ivar(6, 4) = 0` and raises an error with `trv::ivar(8) = 1`. Nothing ties 6 to OUTPUT_CONTROL or 8 to ERROR_STATUS, and nothing would stop someone from using a string-variable number as an integer one. The store is moving to typed handles, `TopVarId<V>`, drawn from the vocabulary constants such as `var::OUTPUT_CONTROL` and `var::ERROR_STATUS`. The accessors will take those handles and no longer take raw ints, so every caller has to switch, tests included.

I prefer typed handles over simple named integer constants because the type parameter lets the compiler catch a handle used against the wrong list. Here the change is mechanical. The element index 4 and the values 0 and 1 stay as they are. The test already checks that a mismatch still sets the status while the listing is off, and that an error already raised stops the routine after the count test. Its expectations need no change, so it should pass unchanged once it compiles against the new signatures.